The in-browser converter only hands the page its console lines and an outcome, so the script cannot tell which problems a run met without parsing human-readable text. That breaks when wording changes and gives no access to the channel, the numeric details or how often something happened. After each run, the page should be able to ask for that run's diagnostics, from both the command line and the conversion, in order, as structured data: code name, level, channel, integer arguments, occurrence count and console text. It can then filter, highlight or translate them reliably.

Right now `run` parses the options with `parseOptions`, copies the errors into the outcome and, if the command line says not to proceed, prints its lines and stops. Otherwise it calls `convert` with a callback that turns each piece of console text into an outcome line. It then stores the status and maybe a roll description, and `m2v_convert` returns `last.publish()`. The structured diagnostics that `CommandLine` and `Conversion` carry are dropped once `run` returns. Only their rendered text reaches the script.

I want to keep that outcome's layout exactly as it is, so the existing script does not break. The plan is a global `lastDiagnostics` next to `last`, set from `commandLine.diagnostics` at the top of `run`, so every run starts clean. Once conversion finishes, `run` appends `result.diagnostics` to it. A run that stops at the command line still leaves its own diagnostics. A separate exported `m2v_diagnostics` builds the JSON only when asked. It returns the address and length of a global string, the same way the other exports hand memory back, so the pointer stays valid until the next call. I could have added more words to the published outcome, but that would change its format and build JSON the page may never read.

For the JSON I reuse `Description` rather than building strings by hand, so `text` gets proper string escaping. Each kept `Diagnostic` becomes an object: `codeInfo(d.code).name` for the code, the level as an integer, the channel (0 meaning none), the args array, `diagnostics.count(d.code)` and the text. The count is per code over the whole run, so repeated occurrences of one code all show the same total. Commas are placed by checking whether the output last ended in `[`. That covers an empty diagnostics list, giving `[]`, and an empty args list, also `[]`. The code names become part of the script's interface, including the new `OutputIsMidi` and `CannotWriteOutput` entries in the codes table, so renaming any of them is now a breaking change.

A test should check several things. A bad option gives an array with the command-line code and its text. A clean conversion gives `[]`. A conversion with repeated warnings keeps order, args and the right count. A second run replaces the first run's diagnostics and does not add to them.